The select field can currently drive only a short, a string or a bool target. Some on/off settings are kept in the settings file as raw flag bytes holding 0 or 1. They cannot be bound to the field directly, so stepping through the choices does not update the stored flag.

Right now MI_SelectField holds three optional target pointers: shortTarget, stringTarget and boolTarget. Whenever the choice changes, SetValues writes the current SF_ListItem's values into whichever of those are set. A flag that lives as a byte in the settings file does not fit. Pointing boolTarget at a byte would be a type mismatch, and keeping a mirror bool would mean syncing by hand and would break the rule that the value changes live as the user steps. I am adding a fourth pointer, byteTarget, which is initialised to nullptr in the constructor. SetValues writes item->boolValue to it as exactly 1 or 0.

The byte is not normalised on load. Whatever it holds stays untouched until the choice actually changes, and I am stating that in the member comment. Something still has to set byteTarget, probably a setter next to the existing ones, and I need to check that. A test should step the field and confirm the byte reads 1 or 0. It should also confirm the byte is not written before any change.